Trust lists are turned down, or read wrongly, whenever they hold anything other than bare OCTETSTRING, UTF8String or PrintableString digests. A digest written as IA5String, VisibleString, TeletexString, GeneralString, NumericString, BMPString or UniversalString is not recognised, and a single comment or nested entry rejects the whole list. Lists should instead name every digest they carry in any of these forms and pass over entries that hold none. Separately, a file that exists but cannot be read is answered like a missing file, and the trusted sets must still exist whenever the library's end runs.

Today the trust decision reads a list by passing the value of each direct child through NormalDigest until one matches, then hands every child's raw value to AddTrusted. That only works because the loader's shape check rejects any list whose children are not all OCTETSTRING, UTF8STRING or PRINTABLESTRING leaves holding a valid digest. For an OCTETSTRING the value is already hex. For the text strings the value is the text. Every other character string comes out of the DER reader as the hex of its bytes, so an IA5String digest becomes 80 hex digits and never matches. I want one rule for turning an entry into a digest, used both for finding the wanted digest and for deciding what to add. The shape check then only needs the payload to be a SEQUENCE.

The new ListedDigest returns the normalised digest or an empty string. It rejects any entry with children. It takes an OCTETSTRING only when its value is 40 hex digits, and otherwise it decodes a character string through a helper, StringText. UTF8, Printable and Numeric strings are used as they are. IA5STRING and the ENTITY forms tagged 0x14, 0x15, 0x19, 0x1A and 0x1B are one byte a character. BMPString (0x1E) is two bytes a character and UniversalString (0x1C) is four. For the wide forms, every byte but the last in each character must be zero, and the byte count must divide evenly by the width. Anything else is passed over, never treated as an error, so a comment like "programs of the branch", a nested SEQUENCE or an INTEGER whose bytes happen to be a digest adds nothing. I collect the listed digests once, search that vector for the wanted digest, and after verification add exactly those. Case is left to NormalDigest, so a VisibleString in lower case still matches.

The loader's cheap MayName prefilter skips files whose DER cannot contain the digest. It has to admit wide text too. Otherwise a BMP or Universal list would be skipped before it is ever parsed. So it now looks for the digits at widths one, two and four, with zero high bytes.

TrustFile has a separate bug. When DigestFile cannot read an existing file, Digest stays empty and TrustDigest("") answers "not trusted" with no digest, which looks exactly like a missing file. I compute into a local string and throw a runtime_error naming the file when it comes back empty. The caller's Digest is only assigned on success, and the response stays untouched.

The trust sets were plain globals on the reasoning that they outlive the library's end, which clears them. That does not hold when process exit or an unload has already run static destructors before the end. ClearTrusted would then touch destroyed maps. I make them one heap object, TTrustSets, behind a constinit pointer. It is created on first use and deleted and nulled in ClearTrusted, so no static destructor ever owns it, and a later use after clearing simply starts fresh.

Tests should pin down each string form being trusted, including mixed case. They should check that a comment beside the digests does not block the list, and that nested sequences and integers are not trusted even when they carry a digest's bytes. An unreadable file, whether a special file or one without read permission for the running account, must raise and leave the response empty. The benchmark comparison to OpenSSL also needs a look, since the list-reading path changes.